Each data-set component that reports errors in its before-open step handles them twice: one catch for database errors and one for other exceptions, with the message text chosen differently in each. The user should see the same message as today, chosen in a single place, so the components cannot drift apart.

Right now TkvIBDataSet::doBeforeOpen has two catch blocks. The first takes db::DatabaseError, shows e.message() through PreguntasComponentes().MostrarMensaje and resets the cursor with CursorPorDefecto. The second takes std::exception, shows what() decoded with QString::fromLocal8Bit and does the same cursor reset. TkvIBQuery and TkvRxMemoryData have the same pair, and in the memory data set each message is prefixed with "Error en DoBeforeOpen: ". The only difference between the blocks is where the text comes from. I want one std::exception catch that calls a shared helper, TextoExcepcion, declared next to PreguntasComponentes. The helper uses dynamic_cast to check for db::DatabaseError and returns message() when it is one, and what() otherwise.

This depends on DatabaseError deriving from std::exception, which I still need to confirm. If it doesn't, database errors would escape the single catch. A test should throw a DatabaseError with a known message from the before-open path and check that the scripted presenter receives exactly that text and that the cursor is reset. A second case with a plain std::exception should show its what() text. The brace reformatting of the one-line functions changes no behaviour.